A split Ascend profile directory loads its runtime calls and device tasks, but none of the ACLGraph reconstruction happens: no captured graph instances, launch occurrences, launch activities, templates or replay units come out, even when the directory holds a CaptureStreamInfo table. A split profile of the same run as a monolithic database should produce the same graph tables, apart from which source tables the references name. Capture records should point at the directory's stream_info.db. Replay units should come only from exact compositions and name the directory. Without this, ACLGraph analysis works only on monolithic exports.

Today this test file covers only the monolithic loader. It lays a main database beside its host/sqlite/stream_info.db and checks the graph and replay tables against goldens and signature texts. The split side is a stub. reconstruct_split_aclgraph has an empty body, so a split load carries none of that evidence into the NativeIr. I am filling that in elsewhere: capture stream information from the directory's first CaptureStreamInfo table, then capture slots and dictionary, captured instances, launch occurrences, bodies, activities and compositions. This file has to pin down that the result matches the monolithic path.

The natural test is to load aclgraph_single_graph both ways and compare graph_tables. A raw comparison cannot pass, though. Source reference ids point at differently named tables: CANN_API against ApiData, TASK against AscendTask. The numbering also differs because each split table gets its own source. I considered separate goldens for the split load, but that duplicates the expectations and lets the two paths drift apart. Instead I print the tables and rewrite every column whose header ends in source_ref_id as the kind of table it names. Host-call tables become host_calls, device-task tables become device_tasks, and anything else keeps its table name. A "-" for an absent reference stays as it is. The printed header starts with a "# table" field ahead of the column names, so the flags are offset by one against the row fields.

Some details stay specific to the split load, and I want to assert those directly. The capture instance's source has table CaptureStreamInfo and the path folder/host/sqlite/stream_info.db. There are seven source refs: one per table of the directory, then the replay units' source. The replay unit source sits at id 6, has table ACLGRAPH_REPLAY_UNIT, and takes the folder itself as its path. A split profile has no stream_info.db of its own to cut from, so the directory is the honest origin. The split load also writes a fallback warning to stderr. I capture it and check its exact text, "warning: using Ascend split SQLite fallback: " followed by the folder and a newline, so it cannot leak into or fail other output.

The second case is the edge where the loaders differ on purpose. On aclgraph_capture_streams, the monolithic loader cuts replay units from capture streams: two for device 0, counted through each launch event's device_id. The split load does not cut capture streams. I expect it to have four launch occurrences. Each should have a real host_api_source_row_id, not -1, and no notify_record_task_id. There should also be four captured graph instances, no replay units, no templates, and no ACLGRAPH_REPLAY_UNIT source at all. This pins that no capture-stream cutting slips into the split path.

Beyond the implementation, these tests need split fixture databases: aclgraph_split_device0, aclgraph_split_host, aclgraph_split_capture_streams_device0 and aclgraph_split_capture_streams_host. They probably have to be added beside the existing goldens. They are placed into a PROF folder through make_split_profile_folder, reusing the monolithic stream_info fixtures as host/sqlite/stream_info.db. The host fixture's ApiData times must be in units of 10 ns to match the monolithic run.

On the split-loader side, an execution whose connection_id is NULL or -1 must not match the MODEL_EXECUTE task of connection 0. That belongs in the split loader's own tests, not here. It does make me check the occurrences here for a valid host row.